The basin colouring tests repeat the same view setup in several places. Each test builds a ViewState by setting the parameter set, moving the lists origin to 500,350 and choosing a colour column by hand. The test that checks every start point's colour also walks a six-row table that pairs each column with a fit-window flag. That is a lot of ceremony for a simple sweep. I want the shared setup written once and the six cases expressed more plainly, so the tests read as what they check. Coverage and assertions should stay exactly as they are.

Right now two tests in the basin colouring suite, EveryStartPointInItsValuesColour and LegendKeysTheColours, each build a ViewState inline. Both call SetParams(kSet), set m_listsOriginX to 500 and m_listsOriginY to 350, and then set m_colourBy to the column under test. On top of that, the first test declares a local anonymous struct array with six rows of {column, fit}. The rows are Attractor, ExitStep and Period with fit false, then the same three with fit true. It scopes each iteration with a trace of column times two plus fit, and it reads row.column and row.fit throughout the pixel checks. None of this is wrong, but the duplicated setup invites drift: if the lists origin or the parameter set ever changes, two places must agree.

The anonymous helpers namespace already holds Analysed, so a small ViewOf(column) beside it fits naturally. It returns a view with kSet, the 500,350 origin and the colour column set. Each test then only adjusts the switch it cares about: m_fitWindow in one, m_showLegend in the other. I keep the fit switch out of the helper on purpose. The legend test never touches it, and a helper carrying a fit parameter would just push a meaningless argument into that call.

For the six-case sweep I could keep the struct table, but it spells out a product of three columns and two fit states. A plain index from 0 to 5 is shorter, with the column taken from a three-entry array by n modulo 3 and fit set when n is at least 3. The order stays the same: the three columns unfitted, then the same three fitted. SCOPED_TRACE becomes n itself. That is easier to read back on failure than the old arithmetic, which printed column times two plus fit. The old code gave each case a distinct number too, so this is purely cosmetic. I also hoist column and fit into locals so the pixel-coordinate expressions and the BasinColoursOf and BasinCode calls read the same as before, only without the row prefix. With the shorter names, the ASSERT_EQ with its coordinate message fits on one line.

The edge case to watch is that the reorganised loop really covers all six combinations and doesn't, say, collapse the fit cases. With n ranging over 0 through 5, modulo 3 gives each column twice and the fit threshold splits them evenly. I also need ViewOf to set m_colourBy before returning, so the legend test no longer sets it separately. Its existing check that the legend matches BasinColoursOf(model.analysis, column) relies on that.

Nothing outside this file needs changing for this. The helpers in the same namespace, ListGridOf, FittedLayoutOf, BasinShift and the reference analysis, keep their signatures. ComposeFrame still receives a view configured exactly as before. Other test files are getting similar tidying, but that work is independent.

The tests' meaning must not move. Every non-None start point in both the unfitted and fitted layouts must still match its value's colour for all three columns, and the legend must still key Attractor and ExitStep. After the edit I'll run the suite. Expectations are identical, so a pass shows the refactor kept the setup equivalent. A failure in only the fit-true half would point at the index mapping.